Several Linux-side source files each declare their own private, non-copyable wrapper that closes a file descriptor on destruction. The wrappers are named differently (Fd, Descriptor) and their interfaces differ slightly: one has a reset() and a default argument, the others do not. The goal is a single shared owner for descriptors that every file uses, so fixes and behaviour are defined in one place.

In this netlink sock_diag file, tcpSocketBytes opens an AF_NETLINK socket and keeps it in a local Fd class. That class stores the int, closes it in the destructor if it is non-negative, deletes copying, and exposes get(). The ping runner has an Fd with a default of -1 and a reset(), and the provider code has an identical Descriptor. The three copies do the same job, and differ only in small ways that could drift over time. I am moving this into one shared header, probes/linux/UniqueFd.h. Every file then includes it and drops its local class.

This file only needs construction from an int, get(), and close-on-destruction. So UniqueFd must keep those exact semantics: close only when the value is at least 0, and no double close. The ping runner still calls get() on several descriptors, so the shared type has to cover that use too. Probably it should also offer reset() and default construction, but I still need to check whether any caller actually uses them. Behaviour in tcpSocketBytes stays the same, since the early return on fd.get() < 0 is kept. A small test of the shared type should check that a negative descriptor is never closed, and that a valid one is closed exactly once when the object goes out of scope.